Every error the SQLite adapter raises today comes out as the same generic database failure. A caller cannot tell "the database file is missing, was replaced, or the connection is closed" apart from "this statement failed," nor one kind of statement failure from another. Code above the adapter needs that distinction to decide whether to reconnect, retry or report a bad statement, the same way it does for other backends. Errors should carry a cause: failures to reach or keep the database file should read as connection problems, and statement errors should carry the cause their underlying error implies. Message texts stay as they are.

Right now the file funnels everything through one helper, `fail`, which throws `Failure(kinds::kDatabase, message)`. Open-time checks (missing path, not a regular file, empty file, `sqlite3_open_v2` refusing), the identity check in `ping`, `require_open` on a closed handle, prepare errors in `Statement`, step errors and `exec` errors all end up the same. The only information a caller gets is the text. The companion `exec` helper in another file throws the same bare `Failure` directly.

The fix is to split by origin. When I still hold a `sqlite3*` and SQLite itself reported the error, I want the cause taken from that handle. `fail_with_error_of(db, message)` from the oracle-error header does this, presumably by reading the handle's current error code. The prepare, step and `exec` paths switch to it and keep passing the same message. The prepare path keeps its `oracle_error_text` translation. When the problem is that the database cannot be reached at all, the cause should be `Cause::Connection` no matter what SQLite said. I add a small `fail_to_reach` that throws `DatabaseFailure(Cause::Connection, message)`. The plain `fail` stays for messages the adapter writes itself. It derives the cause with `cause_of_oracle_message`, so a message that begins with an ORA code keeps that code's meaning. A bare sentence such as "The statement text holds no statement" gets whatever default that function gives.

I could instead classify open failures from the `rc` of `sqlite3_open_v2`. That code is about the file, not a statement, though. From the caller's view, every way the constructor can fail means there is no usable connection. The same holds for `ping` finding a different file at the path, and for `require_open` finding `db_` null. All of these become `Connection`. That includes the constructor's catch around the setup steps and `guard_.install`. It rethrows whatever `Failure` arrived, wrapped in the "Cannot open" text, so a setup statement that fails with a syntax-like cause still surfaces as a connection failure. I think that is right, because the object never finished construction. It does mean the inner cause is dropped, and only its message survives.

There are edge cases to watch. In the open path, `close()` runs before the throw. So `fail_to_reach` must not depend on the handle, and it does not. In `Statement::step`, the error code has to be read from `db_` before anything else touches the connection, which the call order preserves. I need to check that `DatabaseFailure` derives from `Failure`. The constructor's own catch relies on catching `Failure`, and so probably do callers. If it does not derive, existing handlers silently miss these errors. I also need the header include in this file, as the other file now has.

Beyond this file, the other `exec` helper switches to `fail_with_error_of` and drops its direct `base/failure.hpp` include for `oracle_errors.hpp`. I should search for any remaining `kinds::kDatabase` throws in the SQLite backend and for callers that match on that kind. Those callers probably need to look at the cause instead.

Tests should pin down the following. A missing path, a directory, an empty file and a non-database file each fail to open with cause `Connection` and unchanged message text. Replacing the file under an open connection makes `ping` throw `Connection`. Using a closed connection throws `Connection`. A malformed statement at prepare, and a constraint violation at step, each carry the cause implied by SQLite's error rather than `Connection`. Empty statement text raises the adapter's own message. All of these are still catchable as `Failure`.